When saving a dataset file fails, the error shows the system's or Qt's own text, at times just "Erro desconhecido", and a full disk is not named as such. These failures should give the cause in the same words the SIM files use, such as "disco cheio", so users know what went wrong.

Today only the PDF report writer words a failed write well. Its local lambda checks whether the target folder has no bytes left and then reports a full disk; otherwise it passes the QFileDevice error type to CausaErroArquivo. ClientDataSet::SaveToFile instead passes file.errorString() for open and flush failures, and erro.message() for the rename. I'll move that lambda's logic into a shared CausaErroGravacao in the header, next to CausaErroArquivo. It takes the device, the path and an optional errno. If errno is ENOSPC, it reports a full disk outright. If not, and the error is not a PermissionsError, a folder with zero bytes available also counts as full, which widens the old WriteError/ResourceError check. Any other errno goes to CausaErroArquivo as a generic_category code.

SaveToFile passes errno after open and flush. It passes none when the failure comes from the error state set during writing, because errno may be stale by then. The report writer's lambda becomes a one-line call to the new function. A test should pin down that a full target says "disco cheio" and never "Erro desconhecido".